A shop that keeps its order register on a database server whose login needs a password, with no password in the connection address or the user's password file, cannot get in. Startup fails with a generic "cannot connect" message, and that message looks the same as when the server is down. The program should notice that the server only wants a password and ask the user for it. The typed password should never be written into the connection address, which may be shown on screen or saved in settings.

Today the connection class takes only a URI. It passes connect_timeout, fallback_application_name and dbname to PQconnectdbParams with expand_dbname set, so the URI's own settings override the first two. Any failure becomes one OperationError that reads "Cannot connect to the database server: …". A caller therefore cannot tell a refused password apart from an unreachable host, and there is nowhere to hand in a password the user types.

I'll add an optional password argument and pass it as a separate "password" keyword placed after dbname, so it takes precedence over any password in the URI. When the argument is empty I put nullptr in that keyword slot, which ends the array early and leaves libpq's usual lookup untouched. After the call I zero the UTF-8 copy of the password. If the connection fails, I read PQconnectionNeedsPassword before PQfinish, because the handle is gone afterwards. In that case I throw a subclass of OperationError kept private to this file. Callers test for it through a static needsPassword(const std::exception&), so the type itself never appears in the header. Putting the password into the URI myself would be simpler, but the URI gets shown and saved, so that is out. Because the subclass still derives from OperationError, existing catch sites keep working, and the message text stays exactly as before.

The startup code will use this to open a probe connection, ask for the password, and retry. How the password then reaches the data layer's own connections is handled in that code and is not my concern here. Tests should pin down three things. A server that requires a password, given none, makes needsPassword return true. A down server makes it return false. A password passed as the argument overrides a wrong one inside the URI.